Standard-level strategy tables describe every hold of unsuited high cards only by how many there are, such as "2 unsuited high cards". Whether one of those cards is an ace is lost, yet an ace plays differently from a king or queen. So the table cannot rank the two cases apart, and its loss against perfect play stays higher than it needs to be. Standard tables should tell the two apart in their lines, reading "3 unsuited high cards with an ace" or "2 unsuited high cards, no ace".

The table search also needs a way to split a broad, losing line into the finer lines that fall inside it.

At present `ExpertPattern` builds a high-cards pattern from the count of held high cards plus `BonusHighBits`. `AtLevel` at Standard keeps only `kWays | kHighs`, with the rank group masked out where it earns no bonus. Two held unsuited high cards therefore give the same Standard pattern whether or not one is an ace. `PatternText` then falls through to the plain "%1 unsuited high cards" wording. The cause is a missing field rather than a wrong rule.

I want the smallest addition that the levels can filter. I take bit 14 of `ranks`, which is probably the ace in the held rank mask, and store it at field position 45, next to the kicker bit at 44. The header's `HoldPattern` gets a matching `withAce()` accessor. Standard keeps the bit through a `kAceBit` mask. Beginner does not keep it, so beginner tables stay as coarse as before. I could reuse the rank group instead, but that field is already masked off where `GroupBonus` is not positive, and its text names a rank group, which is a different idea. A plain flag is simpler and stays independent of the paytable.

For the wording, the new branch goes after the rank-group branch, so a named group still wins. It applies only when `naturals > 1`, the level is not Beginner, and `rules.IsHighRank(14)`. A single card keeps "one high card". I still need to check that a lone ace and a lone other card do not now make two Standard lines with the same text, because `EveryLineReadsDifferently` would catch that.

For refining, the table search needs each pattern's parent at a coarser level. `CoarserPattern` clears the two bits at 38, probably the level field so that `AtLevel` can set it fresh, and then reapplies `AtLevel`. This works because every field a coarser level keeps is also kept by the finer ones. Tests should pin the two new texts on jb96 at Standard: Kh Qd held reads "2 unsuited high cards, no ace" and Ah Kd Qc reads "3 unsuited high cards with an ace". They should also check the ddb96 paying and kicker wordings at Standard, Expert and Beginner. The tier-goal suites are worth widening to bp85, and to ddb96 for the expert goal.